The Page Size and Watermark pages of the configuration dialog both show a page picture beside their fields, but they label it differently. Page Size captions its picture "Preview" (text 1118), while Watermark captions its picture "Page" (text 1124). The "Page" text 1107 is fetched on Page Size but never shown. Both pages should present the picture the same way, and Page Size should use its "Page" caption. The layout should stay as it is: fields on the left, the captioned picture on the right, with the picture taking the spare height.

Right now BuildPageSize and BuildWatermark each build the same layout by hand. They create a QHBoxLayout on the page, put the form on the left, and add a QVBoxLayout holding a caption QLabel above the preview widget with stretch 1. The pages differ only in the caption text and the picture widget. Page Size puts Caption 1118 "Preview" above pagePreview and looks up 1107 "Page" only to discard it with a void cast. Watermark puts 1124 "Page" above watermarkPreview and likewise discards 1125 "Watermark". The mismatch comes from this copy-paste: each page picked its own string, and the one that was probably meant for the picture on Page Size ended up unused.

I'll move the layout into one file-local helper in the anonymous namespace. It takes the page, the fields layout, the caption text and the picture widget, so both pages share one arrangement. Each caller keeps choosing its own Caption id, because the two pages draw on different entries. Page Size will pass 1107 and Watermark keeps 1124. After that, 1118 and 1125 are no longer looked up here. If Caption has side effects beyond returning text, for example noting which ids are in use, that still needs a look. The label stays parented to the page, and the layout is still installed on the page.

A test should build both pages and check a few things. Each page's top-level layout is horizontal with the form first. The label above the picture reads the text for 1107 on Page Size and 1124 on Watermark. The picture widget has stretch 1 in its column.